The main window has menu commands for the Maker and Supplier reference books (mmiRB_Maker, mmiRB_Supplier). Today these are either not connected to the book windows or not reliably so. Triggering each command should open its book as an MDI child showing the stored records. A second trigger should not open a duplicate window. Users need to reach these books from the main menu without getting a pile of copies.

The supplier book tests already cover the book and its edit cards when they are opened directly. Nothing checks the path through the main window's actions. The test needs a registration step that binds the reference-book windows to the main window's commands. It also needs a way to clear those bindings afterwards so the next test starts clean. That probably means a registration entry point in the reference-books module and a clear function in the shell's book-window registry, both of which I still need to confirm or write. I use a small RAII guard that calls ClearBookWindows so the bindings are cleared even when an ASSERT returns early.

The test adds the sample data plus a maker (1011, "Philips"). It finds each QAction by object name and checks that it exists and is enabled. Then it triggers each action twice. The point to pin down is single-instance behaviour: FindMDIChildren must return exactly one TfrmMaker and one TfrmSupplier. It also checks that the frames' models show the expected rows, one maker and two suppliers, so each window is actually loaded and not empty. The counts rely on what AddSamples inserts, which still needs a look. The action must be found by objectName, so the main window's actions need those names set.